The sign-drawing class is still called CShowLeds and lives in render/show_leds.h. That Hungarian-style name says little about its job and stands out against the descriptive names used elsewhere. The sign-png command and every other caller should use a clearer name for what paints the sign. Behaviour must not change.

The sign-png command sizes its image with render::CShowLeds::FittingSize. It rejects a --size whose scale comes out as zero with a UsageError. It then builds a CShowLeds from the configured inner and outer colours, paints the sign face and background, sets the off colour and shows the frame. This is a rename across the project to render::SignPainter in render/sign_painter.h. Other classes are renamed alongside it: TDataModuleSimulator becomes PlaybackEngine, CFilesManager becomes ContentFiles and TDataModule1 becomes ImageLinker. For this file I only swap the include, the FittingSize call and the constructed type. The arguments and call order stay exactly as they are.

One collision needs handling. The frame-output code already has a local class named SignPainter, so I rename that one to FramePainter. Otherwise, inside namespace cli, render::SignPainter and the local class would be confusingly close. The sign view, the test helpers and the image read-back tests also need their types updated. The existing PNG tests should still produce identical pixels, since no drawing logic changes.